The end-to-end voice-input test in the running studio is skipped because it finds no clickable microphone in the chat column within 10 seconds. The microphone should be reachable, so the test gets further and the skip reason names the real remaining gap.

Today dictateThenListen skips at once. Its reason says the studio's chat column shows no clickable microphone to the test, and the click finds none within 10 s. The test writes a finished profile and opens the main window. It probably lands a fresh profile on the first-time landing view, not the chat pane, so the composer's microphone never shows. The cleanest fix is to make the profile look like a returning user by calling markChatLandingSeen on app.profileStore() before showMainWindow. Faking clicks through the landing page would tie the test to that page's layout.

Other fixes go with this. The model services' QML types are now registered as soon as the library loads, which probably matters because the model browser's presenter sits in the main window's layout. The layout test now puts the chat pane right under the design toolbar. Even with the microphone reached, the file-fed transcript does not yet arrive in the composer, so the test stays skipped. Its reason should now say exactly that, so the next step is clear.